Inside ZorbiBackend, the UID of a population or projection held in a variant is extracted in three places, and each one repeats its own inline std::visit lambda. One of them writes straight into a map from inside the visitor, and the others return a const reference. The result is noisy and inconsistent, and any future change has to be made in three places. I want one common way to get an entity's UID from these variants, so that build_step_tables and _step read clearly. Behaviour must not change.

At present build_step_tables fills output_position by visiting populations_[output_populations_[i]] with a lambda that writes p.get_uid() into the map as a side effect. In _step, the input loop visits projections_[position] with a lambda that returns const core::UID& to get projection_uid. The output loop does the same over populations_ to get the population UID for the outgoing SpikeMessage. All three calls need only one thing, the get_uid() of whichever alternative the variant holds.

I plan to add a small function template in the anonymous namespace. It takes any variant by const reference and returns const core::UID& through std::visit with an explicitly typed lambda return. The explicit return type matters: without it the lambda would return by value, and callers binding const core::UID& would hold a reference to a temporary. Templating on the variant type lets the one helper serve both the population and projection variants, so I don't need one overload per variant. The reference stays valid as long as the element in populations_ or projections_ is not reallocated. That is the same lifetime as today, because the current code already binds references the same way. I also need to include <variant> explicitly rather than rely on a transitive include.

Nothing outside this file should need to change. For tests, the existing step behaviour is what should hold. Output neuron positions should still map to the index of their population in output_populations_. Spikes from input projections should still be unloaded under the projection UID. Outgoing SpikeMessages should still carry the UID of the firing population.